The main window's controls and handlers carry names that say little about what they are. Examples are Label1, Label2, Label3, IsOnline, ActionType, ReqPlayBtn, AddcharBtn and Revlabel, along with FormCreate, FormShow, ActionTypeClick and Label1Click. Anyone reading the code or writing tests against the window has to look up the geometry or caption to learn which widget is meant. I want these renamed to descriptive names that match each control's role: the play-mode group, the online buddies label and list, the revision label, and so on. Behaviour, layout, captions and accessible names must stay exactly as they are.

Today MainWindow::createControls builds the window and stores each widget in a public member, and several of those names are opaque. The radio group captioned "Play Game", which picks Join/Host/Local Race/Practice, is called ActionType. The clickable "Online Buddys" label is Label1, and the list under it is IsOnline. The "Game Contestants" and "Game Type" captions are Label3 and Label2. The "Rev 1.17" label is Revlabel. ReqPlayBtn and AddcharBtn are abbreviated. The entry points FormCreate and FormShow describe the framework hook they used to be, not what they do. FormCreate checks the command line, sets the title and loads the skin. FormShow runs once, from showEvent on the first show.

The cause is only naming. Nothing behaves wrongly. But the members are public, tests reach into them directly, and the tab-width constant IsOnlineTabWidth is named after the list. So the poor names spread into every reader and every test.

I'll rename the identifiers and nothing else. ActionType becomes PlayModeGroup, and its handler ActionTypeClick becomes PlayModeClick. Label1 becomes BuddiesLabel, with Label1Click becoming BuddiesLabelClick. IsOnline becomes BuddyList, and IsOnlineTabWidth becomes BuddyListTabWidth. Label3 and Label2 become ContestantsLabel and GameTypeLabel. Revlabel becomes RevisionLabel. ReqPlayBtn and AddcharBtn become RequestPlayBtn and AddCharacterBtn. FormCreate becomes Start and FormShow becomes WhenShown. The free functions wired to the buttons follow the same pattern, so ReqPlayBtnClick and AddcharBtnClick become RequestPlayBtnClick and AddCharacterBtnClick.

I considered hiding the widgets behind accessors or making them private, but the tests depend on direct member access. That would be a larger change than this task asks for. GameType, Difficulty, Contestants, InfoBox, StartRace and the other already-clear names stay as they are to keep the change small.

Strings visible to users must not move. The accessible name "Online Buddys" keeps its spelling even though the member becomes BuddyList. The captions "Request To Play" and "Add Characters to Race" stay, as do every setGeometry rectangle and label position. The event filter must compare against BuddiesLabel, otherwise clicking the label silently stops working. The compiler will catch that if a stale name happens to survive somewhere, since the old member no longer exists. The comment in the header that says play modes are ActionType's item indexes needs the new name too.

Other code has to follow. The header declarations change, and so does the constant. The form test calls FormCreate and inspects the members, and the messages test drives mode() through ActionTypeClick and uses ReqPlayBtn. Whatever constructs the window and calls FormCreate before show probably needs updating as well. The request dialog's fields are being tidied in step (UinEdit, CharacterEdit, RequestBtnClick), so its uses in tests change alongside. I should still grep the project for every old identifier.

For tests, the existing form test should still pass under the new names. It should confirm that Start returns true with a UIN argument and that RevisionLabel reads "Rev 1.17". It should confirm that PlayModeGroup sits at (45, 35, 98, 125) with no item selected and that BuddiesLabel is at (298, 120). It should confirm the shown/hidden sets, and that BuddyList's accessible name is still "Online Buddys". The joiner test should keep showing RequestPlayBtn hidden after acceptance.